The list of public Stringprep tables is written out twice: once in the table unit test and once in the small program that prints every table for the comparison with Python. Each copy names the same twenty tables (A.1 through D.2, plus nodeprep, iscsi and saslprep) with their row arrays and row counts. If a table is added or renamed, one copy can drift from the other without anything noticing. The list should be kept in a single place that both the test and the printer use, so they always cover the same tables under the same names.

Today the table test defines its own Table struct, made of a name, a pointer to stringprep_table_row and a row_count. It also has an all_tables array listing the twenty public tables by their RFC 3454 section names or by short names for the profile tables. The printer program has an identical struct called NamedTable and an identical tables array. The two lists are copies, and nothing keeps them in step. If a new public table goes into only one of them, either the Python comparison misses it or the test's loops over every table silently skip it.

The fix I want is one header, public_tables.hpp, that both files include. It provides the NamedTable struct and a public_stringprep_tables array. The printer already uses the name NamedTable and already iterates with a range-for, so I can keep its struct name and drop the test's Table. In the printer, the anonymous namespace with its local definitions goes away and the loop uses public_stringprep_tables.

I could instead have the printer include the test's definitions, or generate the list from the table header. But the test file is a gtest translation unit with an anonymous namespace, so that is awkward to share. Generating the list is more machinery than twenty entries need. A small shared header is the simplest option, and it matches how stringprep_tables.hpp is already pulled into the test.

In the test, every use of Table becomes NamedTable. That covers table_named, ranges_of and replacement, the local references in FirstAndLastRowsAndEndRow, MappingShapes and RangeBoundsAndExtremes, and the three loops that walk every table. table_named keeps its behaviour: a linear search by name with std::string_view, throwing std::invalid_argument on a miss. Only the array it searches changes. The header needs xnprep/stringprep.h for stringprep_table_row and the row-count macros, plus <cstddef> for std::size_t, so it can stand on its own. I'll probably keep the array constexpr, as the printer had it. I still need to check that the build gives both the test and the printer an include path for the header's directory.

Some edge cases matter here. The names must stay exactly as they are, because the test's case tables look tables up by the strings "A.1", "saslprep" and the rest. Its loops also special-case names starting with 'B', "saslprep", "C.2.1" and "iscsi". The printer's output also carries these names into the Python comparison. So the shared list must keep the same order and spelling, and there must be no chance of defining the array twice. A header-level constexpr array has internal linkage per translation unit, which is fine because each file is its own executable.

The existing tests already pin this down. FirstAndLastRowsAndEndRow and MappingShapes look up tables by name and assert row counts and boundaries, and any name missing from the shared list makes table_named throw. The loops in MappingShapes and RangeBoundsAndExtremes now cover exactly the set the printer emits, which is the point of the change. I'll also update the printer's header comment to say its output is for the comparison with Python.